Opening an audio file while a save is running is unsafe. The save's background worker reads the track list, yet a clip that finishes loading during the save is placed straight away, possibly adding a track under the worker. A clip opened mid-save should wait and appear once the save ends, rather than being lost or altering tracks the save is reading.

SaveAs calls SetBusy(true) so edits wait while its worker reads m_tracks. OnClipLoaded does not check for a save, though. Once the clip is non-null it goes on to find the target track by id, or makes a new one, while the worker may still be walking the list. m_busy cannot tell the cases apart because clip loading also holds it (the heldBusy flag). So I add an int counter, m_saving, touched only on the GUI thread. SaveAs increments it, and the queued completion lambda decrements it. Dropping the clip would throw away what the user asked for, so I park it in m_pendingClips with its target id. I move the placement into PlaceClip so both paths share it. If the target track goes away meanwhile, PlaceClip already falls back to a new track.

I drain the queue only when the counter reaches zero, after saveFinished is emitted. I swap it into a local vector first, so placing a clip cannot disturb the loop. The header comment also says recordings must not start during a save. Whether StartRecording honours that still needs a look. The test should make the save slow, using a lame that sleeps, then fails. It should check that StartRecording returns 0, that the track count stays at 1 mid-save, that it becomes 2 after saveFinished, and that the MP3 failure message appears.